The fuzz seed generator writes starting corpora for audio, archives, sync data, images, XML, NSG scenes and fonts, but not for COLLADA. A COLLADA fuzz target therefore starts from nothing and has to discover the nested XML structure by chance, which it rarely does. I want the generator to also write a small set of COLLADA documents. Together they should reach the primitive kinds, animation channels and interpolation, lights, cameras, textured materials, skinned instances and a UTF-16 encoded file, so fuzzing reaches the importer's real paths quickly.

Today `main` calls one seed function per format: `XmlSeeds`, `NsgSeeds`, `FontSeeds` and the others above them. Each builds byte buffers and hands them to `Seed` with a corpus directory name and a file name. Nothing covers COLLADA, so whatever fuzzer consumes a "collada" corpus starts empty. The header comment listing what the seeds cover also stops at XML, so it should grow a clause for COLLADA scenes.

For the main scene I want to reuse the tests' `Testing::ColladaWriter` rather than hand-write everything. It already knows how to emit images, texture and colour effects, materials, meshes such as `CubeMesh` and `SphereMesh`, directional lights, linear animations and nodes. Its output is a well-formed document the importer accepts, which is the best starting point for mutation. The scene is a cube with a texture, a child sphere with a red phong material, a lamp, and an animation that drives a rotate element by sid ("box/turn.ANGLE"). The image path is "maps/checker%20board.png", with a percent-escaped space, so URI decoding gets exercised as well.

The writer probably does not produce the less common primitives, cameras, controllers or matrix animations, so I hand-build a second document. It shares one square made of position and normal sources and a vertices element. From that it declares polylist, polygons, tristrips, trifans and lines, each with VERTEX and NORMAL inputs at offsets 0 and 1. A perspective camera with xfov, znear and zfar goes in. I give it an aspect_ratio written as "1,5" with a comma, a malformed number worth keeping in the corpus. The camera also carries an extra technique with a target. There is a skin controller with a bind_shape_matrix, a Name_array of joints and vertex_weights, instanced from a node of its own. An animation samples 16-float matrices with BEZIER interpolation and targets both the whole matrix ("m/x") and one element ("m/x(0)(3)"). Keeping these in one file stays small while giving the mutator many element kinds to splice.

The third seed is the writer scene re-encoded as UTF-16LE with an FF FE byte order mark. Widening each char with a zero high byte is enough because the text is ASCII. This reaches the importer's encoding detection, or the XML reader's, which otherwise never sees a wide file.

A `text` lambda turns a std::string into `Bytes`, so I avoid repeating the begin/end construction. The code needs an include of "support/ColladaWriter.h" next to the other support headers, and a call to `ColladaSeeds()` inside `main`'s try block so that any `Exception` it throws is reported and ends the run with a failure like the others. I add the call after `FontSeeds`. The order doesn't matter, since every seed function writes its own directory.

The build file for this generator probably needs to link or compile the ColladaWriter support source, and I still need to check that. If a COLLADA fuzz target doesn't exist yet it also has to be added; that deserves a look too. For checking, running the generator should produce scene.dae, primitives.dae and utf16.dae under the collada corpus. Feeding each seed once through the importer in a test would make sure they parse and don't immediately hit an error path. The fuzzer's coverage should then reach primitive handling, animation channels, the camera, the skin controller and the UTF-16 decoding.